The sheet's summary and peak tables always format peak-related values (peak and minimum voltage, maximum and peak current, maximum demand, peak power, and their reverse-direction counterparts) in the fixed on-screen peak mode, whatever the sheet's own settings say. A sheet configured to present peaks differently still shows the screen default, so these cells can disagree with the rest of the sheet. These values should follow the sheet's settings and fall back to the screen mode as before when nothing else applies.

Today `fillSummary` passes the constant `PeakModeScreen` straight into `PeakVoltageText`, `MinVoltageText`, `MaxCurrentText` and `PeakCurrentText`. `fillPeaks` does the same for `MaxDemandText`, `ReverseMaxDemandText`, `PeakPowerText` and `ReversePeakPowerText`. Other arguments already come from the sheet flags `f`, such as `f.kilovolts`, `f.kilowatts` and `f.reverse`. The peak mode is the only formatting choice that ignores `f`, which is why the sheet cannot change how peaks are shown.

I want the flags to decide, so I'll give `SheetFlags` a `peakMode(fallback)` accessor and call `f.peakMode(PeakModeScreen)` at every one of these eight sites. Passing `PeakModeScreen` as the fallback keeps the current behaviour when the flags don't override anything. I prefer this to reading a separate field and branching inside each fill function, because the choice then lives in one place, next to the other flags. I also prefer it to changing the text helpers, since they already take a mode and shouldn't need to know about sheet flags. The constructor or setter that fills the flags probably needs to carry the new choice, and I need to check where `SheetFlags` is built. The call to `MinVoltageText` gets longer, so I'll wrap it onto its own line.

Every peak cell in both tables has to switch together. Otherwise one sheet would mix modes, for example a peak voltage in the new mode beside a maximum current in the old one. The forward and reverse cells produced by `both(...)` must also agree. A test should build a sheet whose flags select a non-screen mode and check that each of these cells differs from the screen-mode text. It should also check that the default flags still give exactly the current output.